When the trainer starts with no display to show its window on, it runs on an invisible in-memory window and holds the single-instance lock for ever. Any later start then quits silently. Such a start should instead say why it cannot run and end with a distinct exit code of its own. A truly headless run asked for by name should still be allowed.

Today RunTrainer goes straight to crash-report setup and the instance lock. With neither DISPLAY nor WAYLAND_DISPLAY set, the video layer falls back to an offscreen window. That run never ends and keeps the lock, so every later start just returns EXIT_ALREADY_RUNNING with no message. The check belongs at the very top of RunTrainer, before the lock is touched. It should use the display lookup in SystemWindow and treat an empty SDL_VIDEODRIVER the same as an unset one. An explicit SDL_VIDEODRIVER=dummy must still get through. The exit code enum needs a new value, 4, documented as "no display to show the window on, and no headless run asked". The RunTrainer comment should list the display check first.

A related gap shows up in the same spot. When ActivateRunningInstance finds no window to bring forward and returns 0, we should show a box instead of ending silently. That happens when the other trainer is showing a box or is stuck.

A table-driven test should pin down several things. Each case shows exactly one box with the expected caption and text, and returns the expected code. The lock file exists only when another run is holding it, so a start refused for lack of a display never creates the lock.